The MSXgl target tests read the screen by searching VRAM for text in the program's font, which stores each character one code above ASCII. That lookup lives privately inside one test file. Other tests of MSXgl programs, for example ones that will exercise the cassette and disk entries now being served from images, need the same check. I want this screen-text check available to every machine-run test, so each one doesn't carry its own copy of the font quirk, and the existing target tests should keep behaving as they do now.

Right now the target test file defines `VramHolds` in its anonymous namespace. It shifts each character of the wanted text up by one, then runs `std::search` over `m.vdp.Vram` up to `VramSize`. Two tests depend on it. One checks the title and "Mapper: " line once the accepted layouts have started. The other checks that the hex dump moves from "8000" to "8001" after an arrow key. Because the helper is file-local, any other test that drives an MSXgl program would have to copy it, font offset included. That kind of duplicated quirk tends to drift.

The support module behind `RunMachine` and `HaveCbiosRoms` is already what these tests include, so the helper goes there as `MsxglScreenHolds`. Its declaration in the support header gets a comment explaining the one-above-ASCII font, and the body stays exactly the same. I'm keeping "Msxgl" in the name because the offset belongs to that program's font and not to the VDP in general. A generic name would suggest it works on any screen. The support source now needs `<algorithm>` and `video/vdp.h`. The test file no longer uses either, so both includes come out there. The header probably already has `<string>` and the `Machine` declaration, but I'll check that it compiles on its own.

Nothing changes in behaviour. The four call sites just switch names, and the existing assertions (title, mapper, before and after the key press) serve as the regression check. There is an edge case to keep in mind: a character of 0x7F or above wraps when shifted. The test strings are plain ASCII, so that stays as it is.